Test disks (ext4, exFAT) currently keep their image files wherever the caller puts them, usually on the real disk beside the test's folders. Writes a disk is told to keep then reach real storage and wait on other writers. Disk images should live in memory, and callers should not have to pick an image path.

Today Ext4Disk and ExfatDisk take an `image` path from the caller. InstallWorld's disk makers build it from `beside` plus the folder name, so the image sits in the test's temp dir on the real file system. When the mounted file system flushes, those writes go through the loop device onto that real disk and queue behind everyone else's I/O. I want one tmpfs per test process, mounted once over a TempDir with mode 0700. I'll keep it in a function-local static holding a TempDir and a SmallFileSystem, and mkstemp a unique image name inside it for each disk. If the tmpfs cannot be mounted, the function returns an empty path with `whyNot` filled, and the disk fails through its normal `fail` path. A failing mkstemp reports strerror the same way.

Each disk now owns its image path and unlinks it in its destructor, since the tmpfs lives for the whole process and would otherwise fill with dead images. The constructors drop the image argument and become explicit. DiskMaker loses its `beside` parameter, and the header examples need updating. A test should check that two disks get distinct images, and that an image is gone once its disk is destroyed.